The quick start that greets the first opening of the editor is triggered by an editor the host only builds, for example to ask whether one exists, and then releases without ever showing it. That spends the one-time "quickStartSeen" greeting on a window the user never saw. The greeting should come only the first time the editor is actually put on the screen, so that real users still get it.

Right now the test builds the editor with processor.createEditor(), pumps messages, and expects the quick start to be present and quickStartSeen to be set. So the later message that shows the quick start runs for any editor, even one that was never added to the desktop. Some hosts create an editor to probe for one and destroy it unseen. That marks the greeting as seen, and the user's real first opening gets nothing. The fix belongs in the editor. The deferred quick start should wait until the editor is showing on screen, probably by checking visibility or a desktop peer when the message arrives, or by reacting when the editor becomes visible. It should not rely on a delay, because a hidden editor can also live past one.

The test has to pin down both halves. First, an editor that is created, pumped and then reset without being shown must leave getQuickStart() null and quickStartSeen false. Second, an editor that is added to the desktop and made visible shows the quick start, and only after a later message, not during construction. I'll pull the create, addToDesktop, setVisible and pump sequence into a small lambda so the follow-up openings also go on screen. Those follow-ups check that a later opening shows nothing unless quickStartAtStartup is set. Other tests that relied on an unshown editor producing the quick start probably need a look.